The recorded screen tests can note clicks, but they cannot yet note what a control displays or what a file written to the test folder contains. When a Log view writes an events or statistics log, the trace should capture its text and the saved file's lines. Those lines must stay stable from machine to machine, with no temporary folder paths and with visible carriage returns.

The test fixture already has a helper that notes "click " plus a name in the trace and then clicks. That covers actions, but nothing records what a control shows or what ends up in a file. The Log view's texts are being gathered into a per-model ModemLogTexts. Tests of that view probably need to pin the shown message and the saved file. The message will likely contain the test folder's full path, which changes on every run, so I replace each occurrence of folder.path() with "<folder>/" before noting it. I keep looping until find returns npos.

For files, I first check folder.exists and note "no file <name>" if it is missing, because an absent file is itself a result worth recording. Otherwise I read the file, split it with Lines, and note each line prefixed by the file name. A trailing '\r' is rewritten as the literal "\\r", so a CRLF log and an LF log trace differently instead of both looking clean. A test should pin the path substitution, the missing-file note, and the visible carriage return on a log written with CRLF line endings.